The editor pages and the command-line tool each hard-code their own copy of a fresh unit's starting values. On the system parameters page these are the error reporting and output confirmation ticks, the four monitor-input ticks, and the "Input N" names. Elsewhere they include the system name "GSM Unit" and the password "5831". The settings model already has its own idea of these defaults, so the copies can drift apart without anyone noticing. What a blank page shows and what the tool assumes as the start password should always match the settings model's defaults. A change to a default should then happen in one place.

Right now SystemParametersPage builds chkErep_ and chkOcnf_ with a literal true as the initial state. Each chkMonInput_[k] also starts at true, and each input-name QLineEdit starts from "Input %1" with k + 1. NumberManagementPage seeds txtSysName_ and txtPass_ with string literals. The CLI defines kStartPassword as the literal "5831". None of these values are read from the settings type, so they only agree with it by coincidence. If someone changes a default in SettingsSet, a freshly opened page would show values that no longer match a default-constructed settings object, and nothing would fail.

My fix is to read each initial value from a default-constructed SettingsSet: errorReporting, outputConfirmation, monitorInputs[k], inputNames[k], systemName and password. I could add a set of shared constants, but that just creates another copy to keep in sync. Loading a whole default SettingsSet into the page through its normal load path would also work, but it is heavier and mixes construction with loading. Writing SettingsSet{}.field inline keeps each widget's creation self-describing. Building a temporary SettingsSet is cheap, even inside the four-iteration loops. For the CLI I need to include settings/settingsset.h, and a short comment should explain that kStartPassword is the settings' start value. One thing to check: the SettingsSet defaults should probably equal the old literals, so nothing visibly changes. I also need to confirm that the array members hold at least four entries.

A test should construct each page without loading anything and compare every widget's state and text against the matching SettingsSet{} field. That covers all four monitor checks and all four names. It should also assert that the CLI's start password equals SettingsSet{}.password.